Before writing to the bus, the send path should refuse bytes that are not one whole frame: the wrong size, a length byte that disagrees with the count, a bad checksum, or all zeros. It should say why in plain words after "Not sent: ", so a bad paste never reaches the devices.

The codec already has `unpackFrame` and `frameChecksum`, and I plan one function that returns an empty string for a good frame and otherwise the first reason. That gives every sender, the command line and probably the GUI, the same checks and the same wording. A plain yes/no would lose the reason, and a reason built at each call site would drift. The checks run in order. First the size, which must be 11 to 31 bytes (`kFrameOverheadBytes`, `kMaxFrameBytes`). Next, all zero. Then the length byte, read inverted, low five bits. Last, the checksum: `frameChecksum` over all but the last two bytes, compared with those two read high byte first and shown as four upper-case hex digits. The all-zero test comes before the length test because 31 zero bytes pass the other tests. Control bits stay unchecked.

While doing this I am moving send out of the monitor file. The serial options and their help text go to a shared `serialoptions.h`, so the monitor file is left with monitor only. Tests should pin each message's exact text, "1 byte" versus "N bytes", the upper-case checksum digits, the all-zero case taking precedence, and the empty result for a valid frame at both size limits.